A vector picture (a Picture created with depth 0) hands out a Graphics object, but anything drawn through it is silently dropped, because the picture has no device context behind it. Code that builds a picture by calling FillRect, DrawRect, ovals, lines, strings, pictures or objects on that Graphics ends up with an empty picture. Drawing on a vector picture should instead add the matching vector shapes to the picture's object group. Drawing the picture back at its own size should then give exactly the pixels that direct drawing gives, and drawing it larger should scale those shapes.

Today the picture's Graphics getter copies the picture's dc into the target. For a vector picture that dc is null, and the comment there says outright that this Graphics draws nothing. Every runtime drawing entry point builds a `Drawing` from the state and returns when it is empty, so calls on a vector picture fall through with no effect. The picture already owns a group of 2D shapes, and the shape renderer can draw that group under any affine transform. So the missing piece is turning drawing calls into those shapes.

I'll record into the existing shape classes and not into some private list of GDI calls. That keeps the result visible and editable as the picture's ordinary object group. It also means replay and scaling reuse the `Draw` path, which already handles transforms. The Graphics state gets an uncounted `vectorPicture` pointer, set from the target only when depth is 0 and cleared on detach. A counted pointer would cycle back through the picture's cached Graphics. Each drawing call then checks for a recording group before it touches GDI. In this file I add one recorder per kind. Boxes become RectShape, OvalShape or RoundRectShape, centred on x + w/2, y + h/2. Lines become a CurveShape from (x1, y1) to (x2, y2). Polygons become a FigureShape of straight segments, with a wrap-around segment only when closed. Text becomes a StringShape with the left alignment value at the given point. Pictures become a PixmapShape scaled by destination width over source width. Other objects go in as they are.

The colour mapping is a small shared helper. A fill gets fill 100, border 0 and the fore colour. A frame gets border 100, the fore colour as border colour and the pen width as border width. Shapes have only one border width, so only a square pen can replay exactly. New shapes come from `CreateObject` and are pushed straight into the group's items, which hold the single reference. Anything stored from outside gets locked: the text and font strings, the drawn picture and the drawn object.

There are edge cases. `RecordObject` refuses to add a group to itself, or anything that already holds the group, through `Holds`. It also refuses anything that is not a 2D object. At 0, 0 it pushes the object directly. Otherwise it wraps the object in a Group2D moved to x, y, so the object's own position stays untouched. `RecordPicture` skips a picture with zero width, since the scale would divide by it. The pixmap's height follows from that scale, so a destination height that differs from the width ratio is not kept.

Replay has one mismatch. GDI `Polyline` leaves out the final point, but a Graphics line ends on its last point. A recorded line comes back through the open-outline path of `DrawOutline`, so it would come back one pixel short. I'll have that path paint the last point too, with a one-pixel `LineTo` from `pts.back()`. Closed outlines still use `Polygon` as they do now. Other code also has to route through the recorders: the polygon entry points, and probably pixel setting, whose handling still needs a look. The header needs to declare `Stroke`, `BoxKind` and the record functions.

The test should draw the same sequence twice, once on a 32-bit picture and once on a vector picture. The sequence covers a filled rect, a framed rect with a 2×2 pen, a filled oval, a line and a pixel set. The vector picture's group should then hold five shapes. Drawing it into a fresh 32-bit picture should match the direct one pixel for pixel. Drawing it at double size should show the filled rect's red at the scaled corners and white just past them.